When a supplier's invoice has a typo in a quantity, the money for that row (or the invoice total) can go past what the invoice's currency type can hold. Today printing the document then fails with the runtime's bare "Floating point overflow", which names neither the row nor the cause, so the user cannot tell what to fix. The print should instead stop with a clear message in Russian, in the program's own words. It should name the row number for a row sum, or say that the invoice total is too large, and state that the document was not built.

Right now ResolveRow computes SUMMA as Sum(T.Price * T.Kolvo) and SUMMADISC as Sum(T.PriceDiscount * T.Kolvo). ResolveDocument computes ITOGO and ITOGOOPT from I.GetRetailTotal() and I.GetCostTotal(). Nothing guards any of these. If a Kolvo is absurd, for example 1e12 pieces at 1890, the Currency multiplication or the total overflows and an EMathError escapes. The user then sees only the runtime's generic text, with no row number and no hint that a quantity is wrong.

I want to catch EMathError right where each money value is produced and turn it into RaiseAppError with a specific message. For rows it is "сумма в строке %d слишком велика", formatted with Row + 1 so the number is 1-based like the rows on paper. For totals it is "итог по накладной слишком велик", with no row number, because a total cannot blame a single line. I would rather not catch the error higher up, for example around the whole print. Up there the row index is gone, and I would also be catching math errors from unrelated sources. Each branch pair computes the same thing with a different operand, so I merge them: SUMMA with SUMMADISC and ITOGO with ITOGOOPT. That gives one try/catch per kind instead of four copies. Both messages go in an anonymous namespace as constexpr strings with the _c suffix, which probably marks the literal's encoding for the project's string types. The first message needs Format, so I have to include platform/rtl/Format.h.

Edge cases: the catch is on EMathError, the base class, so overflow, and probably the other math errors from these sums, all get the same wording. I assume the multiplication in Currency raises something in that hierarchy, and I should check that. The total methods might overflow inside their own loops, and the catch covers that too, because the call sits inside the try. Wording should stay identical between the SUMMA and SUMMADISC paths.

The test should build a three-row invoice, give row index 1 a huge quantity with every price field set, and print each of the four names. It should expect an EAppException whose message is exactly the new text, with "строке 2" for the row cases. It should also fail if no error is raised at all.